Splitting the `border` shorthand into longhands is wrong in common cases. The line style is never recognised, so `border: 1px solid #ff8000` ends up with a colour of "solid #ff8000". `none` is treated as a width. A value with two widths silently loses one. Values that cannot be split cleanly, such as variables or several colours, are mangled and then lost on saving.

The goal is that width, style and colour are each recognised in any order. Anything that cannot be taken apart faithfully should stay exactly as written.

Today `ExpandBorder` removes the shorthand at once with `TakeShorthand`. It then pulls out the words none, thin, medium and thick as widths, and takes a leading size as a width too. The old test shows that only the first width survives even though later ones are removed from the value. Whatever is left is treated as the colour. There is no notion of a line style, so "solid" leaks into the colour, and `none`, which is really a style, becomes a width. With "1px a b c d" the colour "a b c d" later gets split into four side colours, which describes no border a browser would draw. The root problem is that the value is consumed before anyone checks that it can be understood.

My plan is to inspect the value first and only remove the shorthand once a clean split is certain. I'll tokenise on spaces at parenthesis depth zero, so `RGB(1, 2, 3)` and `calc(...)` stay single words. Each word is classed as a width (a size, calc, or thin/medium/thick), a style (none, hidden, dotted, dashed, solid, double, groove, ridge, inset, outset), or otherwise a colour. If a slot is filled twice, or a word contains var( or env(, I return and leave `border` untouched.

The tests should pin down several cases. A value in any order must split, `none` must become a style, and two widths, variables and four colours must each keep `border` whole. A four-sided `border-color` must still expand per side.